The inspect command's test for damaged profile images enumerates every kind of damage: bad magic, unsupported version, CRC mismatch, truncated records, trailing data, program index out of range, wrong program count, and a short header. It pins the exact wording of each message. Those messages now come from the shared profile image parser, which has its own tests. The duplicate list means every wording change must be edited in two places. The tool test should only check how inspect reports a refused image: exit status, empty stdout, and the error line format. The missing-file case stays.

Today InspectRefusesDamagedImages builds ten corrupted images. It uses small lambdas that mutate a crafted ProfileImage or cut its bytes and reseal the CRC. It also patches raw offsets with testimg::putLe for the program count at 56 and a record size at 62. Each image is written to bad.zvmp and `inspect` is run on it. The test expects status 1, no stdout, and stderr of "zentrova inspect: bad.zvmp: invalid profile image: " plus the specific message. The CRC values and record offsets are spelled out literally. This is the only use of testimg::Bytes in the file.

The image format and its validation now live in ProfileImage. The loader parses through it and maps ProfileImageError kinds to its own log lines. The fuzzer checks images with ProfileImage::parse. So the damage messages belong to ProfileImage and, I expect, are pinned by its own tests; that still needs a look to be sure every case here is covered there. Keeping the full table in the tool test would duplicate that coverage and couple inspect's test to byte offsets and CRC values it does not own. What is left for inspect is how it frames an error: the prefix with the command and file name, the "invalid profile image: " part, the newline, exit status 1, and nothing on stdout.

I could keep one case per error kind to guard against inspect swallowing some of them. But inspect only forwards the parser's message, so one representative is enough. I pick trailing data: crafted() with trailing = {0x00, 0x5b}. It needs no raw byte patching or resealing, and its message has no CRC value or offset. The message is "2 bytes of trailing data after the last of the 5 programs". A short comment above the test will say that the messages are ProfileImage's and that this test only covers inspect's reporting.

With the lambdas gone, the `using testimg::Bytes;` declaration has no user in this file and goes. I should check that nothing else here still names Bytes unqualified. The missing-file check stays as it is: status 1 and strerror(ENOENT) in the message. It covers the other error path, where the file cannot be read at all rather than being invalid.